The main window still lacks station settings, statistics, a DX cluster with spotting, a band map, log sharing and positions. Operators want these reachable from the menus with usable shortcuts. Station settings must also be reachable before any log is open, because setup comes first. That means the Options menu can no longer be greyed out as a whole when no log is open.

Today SetOptionsEnabled greys out the whole Options menu and every action in it whenever no log is open. The menu test checks this by asserting that mnuOptions is disabled. Station Settings is going to live under Options, and it has to work with no log open. So the menu can no longer be disabled as a block. I plan to let an action mark itself as usable without a log. SetOptionsEnabled will keep such an action enabled, and it will keep the menu open when at least one action like that exists. The other Options items still wait for a log. I prefer this to moving Station Settings to another menu, because the settings belong with Options.

The menu table test needs new rows for the new items: mnuStationSettings (Ctrl+,), mnuStatistics (Shift+F7), mnuCluster (Ctrl+Shift+C) and mnuSpotContact (Ctrl+Shift+S), each with its caption and shortcut. mnuBandMap, mnuShareLog and mnuPositions get rows with no shortcut. All of these are expected to be visible. The assertion about mnuOptions flips so that the menu is enabled with no log, with a comment explaining why. The key-press test elsewhere should also leave out the new shortcuts of Station Settings, Statistics, Cluster and Spot This Contact, both with and without a log.